The ENet client and the ENet server each carry their own copy of the same close-time loop. That loop waits a short while for peers to acknowledge a disconnect and throws away any packets that arrive in the meantime. Each file also has its own 300 ms constant for the wait. Keep one shared version of this wait so the two transports cannot drift apart, with shutdown behaving exactly as it does now.

Today EnetClient::Close calls enet_peer_disconnect and then spins until NowMs() passes a deadline of kCloseWaitMs. It services the host, destroys received packets, stops on a disconnect event, sleeps 1 ms when nothing happens, and breaks if Service fails. If no disconnect arrives, it resets the peer. EnetServer::Close runs the same loop but counts down `connected` instead of setting a flag. Both transports privately inherit HostLoop, which already owns Service, so the loop belongs there. It should take the number of peers to wait for and return how many are still connected. The client then passes 1 and resets the peer when the result is nonzero. This replaces the boolean `gone` and keeps that edge case, including the early break on a Service failure.

The wait constant moves into HostLoop's source along with the clock use. That lets the client drop its clock.h include and its own kCloseWaitMs. The server ignores the return value because it forgets every peer afterward regardless. A test should check two things: the client resets the peer when the server never acknowledges within the wait, and it does not reset when the server does acknowledge. The helper also needs m_mutex held, like Service.